The hover-tooltip test for the plug-in's editor cannot catch a tooltip that wrongly appears over the status line. It checks for "no tip" the moment the pointer lands there, before the framework's tooltip delay (700 ms) has run, so it would pass even if the status line had a tip. The test should prove three things: hovering RECORD brings up its tip, moving to the status line makes that tip go away, and resting on the status line well past the delay brings up no tip. The top-level-window lookup the test relies on should also be shared with the other window tests rather than kept as a private copy here.

Today the test moves the pointer to the status line at { 300, 654 } and immediately expects no window titled "tooltip". It then moves to RECORD at { 1212, 790 } and uses pumpUntil, calling keepPointerOver on each pass, until such a window shows. Last, it moves back to the status line and waits for the tip to vanish, but without keepPointerOver. The lookup is local. showsTopLevelWindowTitled walks the root window's children, keeps only those with map_state IsViewable, and compares each title against the one asked for. frameworkTitleOf reads that title from WM_NAME with AnyPropertyType, because the framework stores its own window names as UTF-8, where XFetchName finds nothing.

The first negative check proves nothing. Nothing is pumped between the move and the check, and the framework waits 700 ms before showing a tip, so a status line that wrongly carried a tooltip would still pass. A real "no tip here" claim needs the pointer to rest on the status line longer than the delay while the message loop runs, and the check has to be made throughout that time.

I'm reordering the steps. First RECORD gets its tip, as before. Then the pointer moves to the status line and I wait until the tip is gone, this time with keepPointerOver on every pass, as the RECORD step already does, so the pointer provably stays on the status line. Only after the tip is gone does the dwell begin. Starting earlier would let RECORD's tip, still fading out, count as a failure. pumpUntil isn't the right tool for the dwell, because it stops at the first true and so cannot express "never true during this span". Instead I loop until a deadline of 2000 ms on juce::Time::getMillisecondCounter. Each pass calls keepPointerOver, runs pumpFor(20), and looks for the tip, stopping at the first sighting. The EXPECT_FALSE carries a message that names the failure. Naming the two points as record and statusLine removes the repeated literal coordinates.

The window search belongs in a shared place. The state tests now include PluginWindows.h too, so I'll use findOwnTopLevelWindow from there. It returns the window, or 0 when none is found, so both "!= 0" and "== 0" read clearly. That lets me drop frameworkTitleOf, showsTopLevelWindowTitled and the X11/Xatom.h include from this file, and pull in pumpFor next to pumpUntil. I still need to check that the shared helper keeps the two behaviours the local code depended on. It should count only viewable windows, since a tip that is hidden but not destroyed must not count as showing. It should also read the UTF-8 title, not rely on XFetchName. If either is missing, the disappearance step could hang or pass wrongly.

On edge cases: if a tip appears briefly partway through the dwell and then goes away, the early exit still catches it on the 20 ms poll. A flash shorter than one poll could slip through, but the framework's tips don't behave like that. 2000 ms is comfortably more than twice the 700 ms delay, so a slow pump under xvfb still leaves room for a wrong tip to show. The display is still closed at the end, so an EXPECT failure doesn't leak the connection.

The test should pin down three behaviours, each under continuous hover. Over RECORD a tip appears. Moving to the status line makes it disappear. Resting on the status line for 2000 ms produces no tip. The last one is the case the current test could never fail on.